The command-line tool has no way to take forms out of another document file and add them to an existing document, which the desktop app's merge does. A merge command is wanted that appends chosen forms from a source file as new appendices and saves the result. If the source file is cut short or unreadable, the command must exit with an error naming that file and leave the target document exactly as it was.

The command layer already has set and other document commands. They parse options, open the document through EngineDocument::open, change it, and save with TDocumentWriter, with OrvaError caught and reported through failed(). Merge fits the same pattern. Its arguments are the document, the source file, and one or more form choices written as "form" or "form:append". I parse the choices up front and reject a bad suffix or an empty name, so that usage errors come before anything is loaded. The form data comes from the existing document merge reader (MergeDocumentFile) rather than a second hand-rolled parse, so the app and the command behave the same. Writing goes to -o when given and otherwise back over the document.

The important edge case is a truncated source. The merge has to throw before anything is written, so the target keeps its old bytes, and the error has to name the source file so the user knows which file is damaged. I also need the enginedocument include to come from its formula location.

The test creates two d200.00 documents, each with emp_fio@1 set on page_200_01_01, one to A and one to B. It first merges a copy of the source with 40 bytes chopped off. It expects exit code 2, "cut.ovz" in stderr, and the target byte-identical to before. Then it merges the whole source with form_200_01:append and checks that the dump shows A in row 1 and B in row 2.